UTF-8 to UTF-32 conversion, in either byte order, gets no help from the vector kernels today. It always decodes to UTF-16 units in blocks and then widens them. Regular text should be decoded straight into UTF-32 by the CPU-specific kernels so it runs faster, with output identical to the portable code.

Today the TextKernels set has a UTF-8 decoder that writes UTF-16 units, plus swapped variants. UTF-8 to UTF-32 goes through FromUtf8ToUtf32::step: it decodes a block into a scratch units buffer and then widens it. That middle step is wasted on plain text. So I am adding a function pointer to the kernel set. It takes UTF-8 of one to three bytes, the same sequences decodeUtf8 reads, and writes UCS-4 values. It returns the bytes it consumed and reports the output bytes through a pointer. A bool picks machine order or swapped, so one entry serves both UTF-32LE and UTF-32BE instead of needing a second pointer. It stays null in sets that lack it, and the caller must check for that. Four-byte sequences such as emoji stay with the codec.

In step, I call the kernel first. Whatever it stops at falls through to the existing block path. If it took something, the block shrinks to kIrregularBlock so control comes back to the kernel soon. In the AVX2 code, packKeptLanes gains a ucs4 mode that widens lanes to 32 bits, with ordered32 doing the byte swap. The kernel test should compare UTF-8 to UTF-32LE and to UTF-32BE against the scalar path across many output capacities, checking both status and bytes.